When the save dialog refuses a place where the file cannot be written, it shows one fixed message, "Cannot write the file: Access is denied", plus general advice. That text appears whatever the real cause. It does not say which file it means. It is also not the wording the export commands use for the same problem. Users cannot tell whether the folder is missing, the path runs through a file, or another program holds the file. The refusal should name the file and give the system's actual reason, in the same words the exports use. The dialog should still reopen afterwards.

Today the persisted save dialog, THVSaveDialog, already refuses a place that takes no file. It shows an mtError box with mbOK and then offers the save dialog again. The existing test pins that flow with one case: a path under a regular file. It expects the canned "Access is denied" text with the advice about write permission and files in use. So the reason the user sees is fixed and often wrong. A path under a file is not an access problem at all. The box also never names the file it refused.

The exports, the backup, and the picture saves are all moving to one wording that names the file and the system's reason. The dialog's own refusal should say the same thing in the same words. It should not keep a second, divergent message. The header platform/ui/WritableFile.h is what the export tests already include. I take hv::CannotBeWrittenText(file, reason) there as the single source of that sentence. The dialog's check then has to produce the file and reason pair instead of a fixed string. I still need to look at how the dialog probes today, because that is where the canned text probably lives.

I could keep a literal expected string in the test, but I won't. The test should compare against hv::CannotBeWrittenText built from the path and the expected reason. That pins two things: the dialog uses the shared wording, and it reports the right reason for each failure. A wording change then does not ripple into every test. I compare through toStdString so that a mismatch prints readably.

Three kinds of unwritable place matter. The first is a path under a regular file; its reason is qt_error_string(ENOTDIR). The second is a path in a folder that does not exist; its reason is qt_error_string(ENOENT), which tells me the dialog must not quietly create the folder. The third is a file another program holds without sharing it. I simulate that with ::open and an exclusive non-blocking ::flock on a separate descriptor. The expected reason is "It is in use by another program". flock is advisory, so the check has to test for the lock itself; a plain open would succeed and miss it. The first two cases need <cerrno> for the errno constants. The held case needs the fcntl and sys/file headers, which the test already includes.

I loop over a small table of cases, each under SCOPED_TRACE, so a failure says which place broke. The scripted dialogs are shared, so I clear script.shown at the start of each pass. Each pass answers the bad file, then OK on the box, then the good file. In every case the test checks three things: exactly three dialogs were shown, the middle one is the error message, and the last is another SaveFile. The good file must not exist afterwards, because the probe leaves nothing behind. I close the held descriptor at the end. A failing ASSERT inside the loop would skip that close, which is acceptable in a test.

Alongside this, the dialog's refusal path has to call the shared check and show its text. The other callers are the backup and restore boxes, the export commands, and the chart picture saves. Their tests are moving to the file-and-reason wording at the same time, so all these places must agree on one sentence.